The hex Buffer view has no way to jump to a given address, to show where a search found something, or to show where an undone or redone change sits. Go To, Find and Undo need this. Typing the two hex digits of one byte should also undo as a single step.

Today the view offers only `UpdateBuffer`, which redraws, puts the caret on the top line's first byte and recomputes the checksum. `ShowAddress` and `ScrollStep` are private. A keypress writes one nibble straight into `modFunc::Buffer` and records no history. So I am adding one public entry point that takes an address and a `toTop` choice. Go To wants the line at the top. Find and Undo should leave the view still when the byte is already in sight. The call returns false when the view cannot show the byte, so callers can report "Not found" or explain why.

There are edge cases. An address below 0 or at or past `ViewSize` of the device size is rejected. Near the end, the scroll range may not reach far enough to put the line at the top. So after `ScrollStep` I check the row again and return false if it is still off screen. For undo, I am adding a member that remembers the byte whose high digit was typed last. A low digit on that same byte merges into the same history entry. Every low digit then resets it to -1.

Tests should pin down the following. Going to the last byte works. An out-of-range address fails. Typing two digits undoes in one step. A high digit on one byte followed by a low digit on another stays as two steps.